When the test host is told to stop while an assistant tool call is still held waiting for the release file, that call never returns. The held call keeps polling forever, so the bridge's threads serving it cannot finish. Shutdown can then hang or leave threads behind. A stop should let held calls go on, so the bridge's threads can end and the host exits cleanly.

Today `held_tools` wraps the assistant tools so that each call spins, sleeping 20 ms at a time, until the `release` path exists. `main` blocks reading `stop_pipe`, which the `on_stop` signal handler writes to. After that read it removes the bridge file and moves on. Nothing tells the held calls about the stop. If the release file never appears, a tool call stays in its loop for good. The listener now runs its connections on threads that it keeps and joins at the stop, so a call stuck in this loop probably blocks that join and the whole shutdown.

I'll add a process-wide `std::atomic<bool> stopping`, set it right after the stop byte is read, and make the wait loop end on either `stopping` or the release file. Once it is released the call still runs the real tool, as it does now. I set the flag in `main` and not in the signal handler so the handler keeps doing only its pipe write. A test should show that stopping the host while a call is held ends promptly without the release file and leaves no bridge threads behind.